A live tile decides how to read a frame from a format string that its caller passes in, such as "JPG", and not from the frame itself. A frame can therefore be painted as something it is not, and the tile cannot simply show whatever a stream hands it. The tile should paint what the frame says it holds: a JPEG picture, 24-bit rows or padded 32-bit rows. Frames that claim nothing, or whose bytes do not match their claim, should paint nothing. A snapshot taken from the tile must stay intact after its frame is recycled.

Today the tile's showFrame takes the frame plus a format string. The JPEG path caches decoded QImages keyed by the frame's shared block and decodes through QImageReader. It checks the header size against kMaxPictureSide before it reads. The RGB paths, wrapRgb and wrapRgb32, build QImages directly over the frame's own bytes without copying, and each checks width, height and length on its own. The frame already carries some notion of what it holds through layout(), with values like LAYOUT_RGB32 and LAYOUT_STREAM. But that is not the same as the caller's string, so the truth lives in two places that can disagree.

The fix I want is for the frame to be the single authority. ZeloFrame gets a format: Jpeg, Rgb24 or Rgb32. It is set through setJpegPicture, setRgb24Picture(w, h) and setRgb32Picture(w, h, stride). A setter that does not fit the bytes is refused, and the frame stays plain bytes. The size checks then happen once, where the frame is labelled, not in every consumer. showFrame drops its string argument. JPEG decoding goes through ZeloJpegDecoder::forThisThread(), which already bounds the header size before decoding. The tile's cache then holds the decoded Rgb32 frame next to the JPEG frame instead of a QImage. That lets the tile's own QImageReader code, the wrap helpers and the local size constant go away. I could have kept the string and merely cross-checked it against layout(). That leaves two sources of truth, and the decoder tests are moving to format() anyway, so layout() checks there become format() checks.

There is a second problem. Wrapping pool bytes without a copy means a picture taken from the tile can still point into a frame the stream's pool later rewrites. The test builds a QPixmap from videoImage(). I suspect that conversion can share the wrapped buffer rather than copy it, but I should confirm it. Whatever the tile hands out as its picture must survive the frame being written again.

The edge cases I care about are these. Real JPEG bytes in a frame that says nothing must not be guessed at. RGB bytes labelled Jpeg must fail in the decoder and show nothing. A 24-bit buffer one byte short must make setRgb24Picture refuse, leaving a frame that paints nothing. Padded 32-bit rows must honour the stride: 40 pixels is 160 bytes in a 192-byte row. A header claiming 16384 pixels wide must still be refused before decoding.

The test can no longer lean on the rig's captured pictures. I'll build frames in the test from a 40 x 30 image of one colour, saved to JPEG through a QBuffer, or copied row by row with memcpy for the padded case. The old jpegClaimingAHugePictureIsRefused becomes one row of a data-driven pictureAsTheFrameSays. For painted rows I check that showFrame and isVideoShown agree with the expectation, that videoImage is 40 x 30, and that the centre pixel is within 12 per channel of the colour, since JPEG is lossy. The existing stream test switches its check from layout() to format() == Rgb32.

Finally, takenPictureOutlivesItsFrame shows a red Rgb32 frame and takes a pixmap from videoImage. It then shows a blue frame, overwrites the first frame's bytes with memset, and requires the taken pixmap's centre to still be exactly red. That pins down the recycling guarantee. Callers that pass a format string to showFrame elsewhere still need a look, and their producers must label their frames.